State storage takes too much memory in large searches. Each stored state has a compact header that the comments describe as 32 bytes, but its fields only need 26; the rest is padding added for the doubles' alignment. Because this header is the most common record in a search, the padding adds up. Whole records are also written often, since a state can be at most 16 changes away from one. The frontiers also reserve a quarter extra each time they grow. I want the per-state and frontier memory reduced without changing what is stored or read back.

Today `Record` in `StateStore` holds a `double f`, a union of `double cost` and `std::uint32_t whole`, an `std::int32_t parent`, two 16-bit counts, a one-byte position and a one-byte hop count. That is 8+8+4+2+2+1+1 = 26 bytes of data. The doubles force 8-byte alignment, so the struct is padded to 32. Every state has one of these records, so most of the padding is paid once per state.

The simplest fix is to store f, the cost/whole slot and the parent as raw byte arrays, and read and write them with memcpy through small accessors. Then nothing in the record needs more than two-byte alignment, and it packs to 26 bytes. I prefer this to a compiler packing attribute, because packing leaves misaligned double members that are awkward to access portably. The cost/whole union becomes a single 8-byte array: a change reads it as a double, and a whole record reads its first four bytes as a `uint32_t`. That keeps the old "one or the other" meaning. In this file every direct access to f, cost, whole or parent then becomes an accessor call: `WriteWhole`, `Store`, `StoreChild`, `Load`, `Position` and `Cost`. In the header, `Parent`, `SetParent` and `F` change the same way.

Since each change record is cheaper relative to a whole record, I also raise `kMaxHops` from 16 to 32. Chains can then be longer before a state has to be stored whole, and fewer whole records get written. `hops` is a `uint8_t`, so 32 fits easily. The cost is that `Load` walks and buffers up to twice as many changes in `chain_`, and `Position` and `Cost` may walk twice as far. I think that trade is acceptable. Separately, the frontier's reserve step drops from a quarter of capacity to an eighth, because the frontiers hold most of a search's memory. The comment there must be updated to match.

Edge cases need checking. A reserved slot that was never stored must still read as an empty state with parent 0. With byte arrays, a zeroed slot decodes to parent 0 and f 0.0, so this should still hold, but I still need to check how slots are zero-initialised. `BytesPerState` is tested to stay a multiple of 8. I need to check how the slot size is rounded, so that shrinking the record really saves memory rather than being padded back up. The header comment claiming 32 bytes also has to say 26.

For tests, the existing lower bound on `BytesPerState` assumed the old layout, 4 × (8 + 2). It should instead check for at least the compact record: two doubles, the 4-byte parent, two 16-bit counts, the position and the hop count. I would also add tests for several things: f, cost, parent and whole round-tripping through Store, StoreChild and Load; `Position` and `Cost` answering correctly through chains longer than 16 changes; and an unstored slot still reporting parent 0.